Some call sites and signatures around the enclosing-surface search are wrapped differently from the project's formatter output. The goal is to bring this file and its callers in line with the configured column limit, so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

The signature of findEnclosingSurface currently breaks after the field parameter, even though the field and the atoms vector fit together on one line. The isovalueEnclosing call packs field and the long conditional that picks FieldWeight::square or FieldWeight::magnitude onto one continuation line. That line probably runs past the column limit, so the formatter wants field on its own line and the conditional on the next. The caller that builds a ClassicOrbital and calls findEnclosingSurface with EnclosedQuantity::psiSquared also has arguments wrapped earlier than needed. I am applying the formatter's layout rather than hand-picking breaks, because that is the only layout that stays stable under reformatting.

This is purely whitespace. The parameter order, the psiSquared-to-square mapping, the spacing computation and the isovalue > 0 check all stay exactly as they are. No test needs to change. The only useful check is that the build succeeds and that a formatter dry run reports no further edits in the touched files.